The window tests around the map's decoding depend on how the platform behaves. The check that a never-activated window still shows its map is skipped wherever the platform activates every window it shows, and otherwise it waits out the window's built-in one-second delay. The check that FormActivate runs before decoding can be raced by that same delay on a slow platform. Both tests should give the same verdict on every platform, without skips or real waits. The button-fit test should also stop reading button kinds from the window design, since the design no longer records them.

Today `mapIsShownWithoutAnActivation` shows the window and hopes the platform never activates it. If the window is already active, or becomes active within 200 ms, the test skips. Otherwise it polls up to 5000 ms for `Image1->isDecoded()`, relying on the window's fixed fallback wait. `formActivateRunsBeforeTheMapIsDecoded` builds the window with that same fixed wait, so if activation comes late, the fallback timer could decode the map before FormActivate has loaded the quiz. On X11 or offscreen setups the first test probably never runs at all.

The other side of this change makes the wait a constructor parameter, `TForm1::DecodingWait`. It is an optional duration defaulting to `decodingWaitsForActivation`, and none means only the activation may decode. The tests can use that instead of guessing at the platform. For the ordering test I pass `std::nullopt`, so decoding can only follow the activation, however long the platform takes. For the no-activation test I pass zero milliseconds and install an event filter on the form that swallows `QEvent::WindowActivate`. That makes the window see no activation on any platform, so the skip can go. I considered just shortening the real wait, but it would still leave the outcome to timing. Filtering the event pins the condition itself. After exposure, a plain `QTRY_VERIFY` on `isDecoded()` with its default timeout is enough. `activationCount()` must stay 0, which also confirms the filter really kept FormActivate from running.

The button test iterates `WindowDesign::controls()` and picks rows whose `kind` is `Kind::BitBtn`, but `Kind` leaves the design table. I switch to `form->findChildren<BitBtn *>()`, which still covers a newly added button, and it now checks every button the window actually holds rather than every row the design lists. An empty list would make the loop pass without checking anything, so I add `QVERIFY(!buttons.isEmpty())` first. The per-button measurement against `SE_PushButtonContents` stays as it is.

The tests should pin down three things. With no wait, the map is decoded only after FormActivate. With a zero wait and activation suppressed, the map still decodes and FormActivate never runs. Every BitBtn's caption fits inside its contents rect. The comments on both decoding tests need updating to describe the controlled conditions.